The Print Book dialog hides puzzles that a category's book will leave out. For the Animals category it reads "Puzzles in the book: 3", but the category has one more puzzle that was never generated, and nothing tells the user it will be missing. The dialog should say how many puzzles are left out, and only when there are any. While in this area I also want tests to pin down two more behaviours. A collection that shrinks while the dialog is open must end the command with a plain error, not a stuck window. A book mixing portrait and landscape pages must print in one run, on each page's own paper.

Today PrintCategoryBook reads the category's records, counts the generated ones and passes only that count to the TPrintBook constructor. The dialog builds its countLabel from that single number as "Puzzles in the book: %1". The user cannot tell a category of three puzzles from one of four where one was never generated. The book silently drops the ungenerated one. The caller already holds both numbers, so the fix is small: the ungenerated count is records.size() minus generated.

I will give the constructor a neverGenerated argument that defaults to 0. Other places that build the dialog then keep compiling and keep the old label. The label appends "; never generated: N" only when the count is above zero, so a fully generated category reads exactly as before. I prefer this to listing the missing puzzle names. The dialog has a fixed size and a single-line label, and a count is enough to warn the user. I also prefer it to refusing to print, because the user may well want the book anyway. The header comment has to describe the new parameter, and the call site casts records.size() to int before subtracting.

The existing Ctrl+B test for Animals then expects "Puzzles in the book: 3; never generated: 1". That matches a fixture where one Animals puzzle is ungenerated, and it is the case that shows the new text. I do not add a separate test for the zero case, since the condition is a plain greater-than-zero check.

The second gap is what happens when the collection file changes under the open dialog. I will write a test that rewrites A.VL3 inside the modal callback so it holds only a Zebra puzzle, then presses previewButton. The expectation is one prompter message with the text "Read beyond end of file" and the caption "Error". No modal widget may remain. A later Print Book on Food must still reach the prompter with a "Warning". That pins down that a read failure ends the command cleanly and leaves the program usable. If it does not hold, the error handling around the book read needs a look.

The third gap is printing. I want a direct check of QtPagePrinter. I will turn a copy of the sample puzzle's page layout to landscape, then render it alongside an upright page as first, second, first. The test prints this to a PDF QPrinter whose copy count is 2, with 1 as the second argument to PrintPages. It then checks that PrintPages succeeds, that the printer is no longer Busy, and that copyCount is back to 2 afterwards. It also checks that docName is the category name and that the file contains both a 612-wide and a 792-wide MediaBox, which shows each page keeps its own paper orientation. When pdftotext is available the page count must be 3. Otherwise the test skips rather than fails, because that tool is an outside dependency. For this the test file needs the QPrinter header.

Last, the preview test takes its screenshot right after the whole-page zoom button is clicked. The zoom change probably settles through queued events, so I process events before the screenshot to keep the image stable.